A BMP file whose header claims a huge picture, but which holds almost no pixel data, still makes the image loader allocate the whole claimed picture before the decode fails. A tiny damaged file claiming 11000 x 11000 pixels costs hundreds of megabytes. Such files should be treated as unknown by both `decodeImage` and `imageSize`, without that memory cost.

Right now `decodeImage` and `imageSize` only refuse a file when its announced size falls outside the pixel budget. 11000 x 11000 is inside the budget, so the BMP decoder goes ahead and allocates the full picture before it notices the data is missing. The fix is to read the BMP header myself and compare the bytes actually present after the data offset against what the header claims. For uncompressed and bitfield data I refuse anything under half the needed size. For RLE8/RLE4 I refuse under one byte per 1024 pixels, because run-length data can legitimately be very short. Embedded JPEG/PNG I leave to their own decoders. A file that turns out not to be "BM" is left for the decoder to decide, and width and height are capped at 2^20 so the products stay within 64 bits. I also have to handle the 12-byte core header and negative top-down heights.

In the test I extend the list of unknown files with a 70-byte BMP whose header is patched to claim 11000 x 11000. First I assert that the same builder, unpatched, decodes fine. That way the new case fails only because of the short data, not because the fixture is broken. Both `decodeImage` and `imageSize` must reject it.